A tile number outside a tile set's table makes the set throw std::out_of_range. Every caller then has to catch it, and some do not: a missing cursor set or a bad portrait number aborts a menu, a story box or a script. Such a tile should act like an empty slot. It should draw nothing and be logged once per tile number.

At present the help page wraps each picture's `p.tile.draw` in a try/catch for `std::out_of_range`, and it includes `<stdexcept>` only for that. The catch is there because `TileSet::get_tile` throws for a number past the table, while it returns empty for an empty slot. The same wrapper is repeated in the frame drawing, the speech balloons, the tile map and the item tiles. Callers that lack it pass the exception out, such as the menu cursor and story box portraits. I am making the set return an empty pointer in both cases, so the catches here and elsewhere can go. The alternative is to add more catches to the remaining callers, and that keeps two failure paths for one condition.

With that change `TileSequenceId::get` yields null and draw shows nothing, so the help page just loops and draws. I keep its comment above the loop. Tests change with it. The fuzzer should check for an empty result instead of a throw. The sequence-id test should expect null and still see one log line per tile. The menu test should check that the rows draw with no cursor. The script test should check that story boxes with a bad portrait return normally. The cutscene error test needs a new source of failure, since a bad tile number no longer throws.